The H.264 parser's frame pacing catches up badly when the camera runs late. A frame that is slightly late lets the very next one follow almost at once. A pause of a whole period or more throws the lag away, so the host stays behind the camera from then on. Wanted: frames that run behind make up the lag steadily, a bounded amount per frame, including after a stall. Starting a new stream should not inherit the old lag.

Today Pace keeps scheduledMs_ and haveSchedule_. Each frame is due one framePeriodMs_ after the previous due time. A frame that is late by less than a period keeps the old due time, so NextDueMs can sit only a few milliseconds away and the next frame comes out in a burst. In the test, the frame at first+95 gives a next due of first+120. A frame a whole period or more late restarts the schedule at "now", which forgets all the accumulated lag. After the stall at first+300, the next due is first+340, and nothing ever recovers the delay against the camera.

I want a late frame to record its lag, and each following frame to be due one period minus a quarter period after the last one until the lag is gone. With the 40 ms period, the frame at first+95 puts the next due at first+95+30, and the frame at first+300 puts it at first+330. The catch-up per frame is bounded, so there are no bursts, and it still happens after a stall. I'll move this bookkeeping into a small schedule object that takes the current time and period and returns the wait. Pace then only reads the clock and waits, and NextDueMs asks the object. When pacing is off, the schedule restarts, as it does now. Reset must also restart it, so a new stream doesn't pay back the previous stream's lag. The test should pin these exact due times and check that the following frame is delivered at first+330, not earlier. It should also check that nothing is due before the first frame or without pacing.